Sorting a large library in the grid is slower than it needs to be, most noticeably when sorting by recency or rating. Every title gets a localized collation key computed up front, even though for those orders the key is needed only to break ties. Sorting should keep exactly the same order while doing only the work the comparisons actually need.

Right now `keyOf` builds a `SortKey` for every title before sorting. It always calls `LocalizedText::standardSortKey` on the title and stores the result in a `QByteArray`. For the recent sort it also stores a `QDateTime`. `goesBefore` compares recency or rating first and falls back to the title key on ties. For the title order it compares the key directly. Collation keys are costly, and for recency or rating most comparisons never reach the tie-break, so most of that work is wasted. Comparing `QDateTime` objects is also heavier than comparing plain integers.

I'll have `keyOf` keep a pointer to the title's `title` string and build the collation key lazily, in a mutable `std::optional`, the first time a comparison asks for it. Recency becomes milliseconds since the epoch as a `qint64`, and I need to check that the recency comparison in `goesBefore` still reads correctly with an integer. The pointer is only valid while the source titles outlive the key vector, so I must confirm the keys are dropped before the titles change. Lazy filling mutates during comparison, so the keys must not be shared across threads in a concurrent sort. A test should pin down that ordering, including ties on rating and recency, is unchanged for all three sort modes.